Several C++ sources in the panel widgets no longer match the project's formatting conventions. Some lines run past the column limit, and some trailing comments are padded with an extra space. Bring them into line so formatter checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In ProjectButton the layout constants carry trailing comments. labelSpacing is "between the name and the ports line" and portSpacing is "between the ports and the commands". Both comments are aligned with one space more than the formatter produces. Inside paintEvent, when a segment needs more room than remains, the code draws an elided copy and stops. That drawText call, with metrics.elidedText and std::max<qreal>(0, room), sits on one line that overruns the column limit.

The fix is purely mechanical. I realign the comments and wrap the call after its first argument, indenting the continuation to the opening parenthesis. I run the formatter across the sibling widgets too rather than patching by hand: the conflict banner, ElidedLabel and RowMetricsView get the same treatment. That includes joining sizeHint onto one line and splitting portRow, since the formatter decides both. The values, the elision logic and the early break stay as they are. No new test is needed; the existing build and a formatter check should confirm the files are stable.